The read-write lock serves every request in strict arrival order, and that can deadlock. Suppose a task holds an upgradable guard and a writer queues behind it. If that task now asks for a plain read, the read waits behind the writer, and the writer waits for the upgradable holder to leave. Readers also wait needlessly behind queued upgradable requests.

I want readers held back only when letting them in could starve a writer. Upgradable and exclusive requests should still be served among themselves in arrival order. Upgrades must stay deadlock-free. The try_* calls should succeed exactly when the same waiting call would be granted at once.

Today `can_grant_now` refuses everything while a writer holds the lock or an upgrade has completed. Beyond that it admits a shared request unless an upgrade is waiting, an upgradable request unless one is held, and an exclusive request only with no upgradable holder and no readers. On top of that, `enqueue` and `try_acquire` grant only when `queue_` is empty, and `grant_waiters` stops at the first queue entry it cannot grant. The effect is strict FIFO.

That ordering deadlocks in one case. An upgradable holder exists, then a writer queues and is blocked by that holder, and then the holder itself calls `read()`. The read sits behind the writer forever. FIFO also makes readers wait behind queued upgradable requests, although the two modes are compatible.

I am keeping a single arrival-ordered queue rather than splitting readers into their own list, because upgradable and exclusive requests must still keep their relative order. The shared rule becomes: refuse if a writer holds the lock, an upgrade is done or pending, or a writer is ahead with no upgradable holder present. In that last case only readers stand between the writer and the lock, so admitting more could starve it. A writer queued behind an upgradable holder cannot start before that holder leaves anyway, so readers may pass it.

On arrival, the only question for a reader is whether any exclusive request is queued. For upgradable and exclusive requests, the question is whether any non-shared request is queued at all. So I keep two counters, `queued_exclusive_` and `queued_nonshared_`. They stay correct only if every insertion and removal goes through one pair of helpers, `push` and `unqueue`. That covers the destructor's abort loop too, and probably the cancellation path, which I still need to check.

`grant_waiters` has to walk the whole queue instead of stopping at the front. Its meaning of "writer ahead" is an earlier exclusive request that could not be granted. The upgrade path stays as it is: no new shared holder is admitted while an upgrade waits. `try_acquire` drops its separate empty-queue check and uses the same arrival rule, so a try call succeeds exactly when the waiting call would.

Tests should pin down several cases:
- An upgradable holder with a queued writer can still take a read.
- A reader passes a queued upgradable request.
- With no upgradable holder, a queued writer blocks new readers and is granted once the current readers leave.
- Upgradable and exclusive waiters are granted in arrival order.
- A cancelled exclusive waiter no longer holds readers back.
- The try_* results agree with the blocking calls.